Several test files each carry their own copy of the same small helpers: a reader for the section-and-key conf files that describe expected GIF frames, and a few pixel and menu helpers. These copies can drift apart. The tests should share one definition of each helper so that any fix to one reaches every test that uses it.

In the GIF animation test, readConf is defined locally. It reads the file line by line, skips blank lines and lines starting with '#', takes the text after '[' up to ']' as the current section name, and splits each remaining line at " = " into a key and a value in a map of maps. Another image test holds an identical copy that differs only by a const. The same duplication appears for rgbDifference, the pop-up menu Script/runScript pair, and fillGrey/samePixels. I will move readConf into a shared conf support header in the testsupport namespace and include it here. I will keep the local name through a using-declaration so the call sites and the pygif frames-and-delays test stay the same.

The shared version has to behave exactly like the local one does now. That covers comments, the section-name slicing, and the strict " = " separator, including the way a line with no " = " is silently dropped. I am not changing the parsing itself. Because the parser stays the same, the existing frames and delays tests serve as the check: they should read the same expectations as before. I will also need to confirm that the helper builds once, in the support sources the test targets link against. This file may no longer need its own fstream or map includes once the copy is gone, and that still needs a look.